Several files, this test file among them, still wrap lines at a narrower width than the project's current formatting rules allow. Running the formatter on them produces churn that has nothing to do with any real edit, which clutters reviews and hides actual changes. Bring these files into line with the current formatting so a formatter pass leaves them untouched, without changing any behaviour.

In the DamagedJournal tests, the range-for over the expected notice fragments lists one string per line, aligned under the first one. The firstTime vector breaks early too. Both fit more per line under the wider limit the formatter now uses. The same thing shows up elsewhere: the RetryWhileBusy call in RemoveFolder, the refuse call in BackUpBeforeFirstChange, and the digit check in JournalsSetAsideFor. So I am reformatting to match the formatter's output rather than hand-tuning each spot. That keeps future runs quiet. A hand-chosen layout would just be rewritten again by the next pass.

Nothing here may change meaning. The string literals in firstTime and later have to stay exactly as they are. I must not split or join any literal, because these tests match them against notice text with find. The order of the elements in firstTime also matters to nothing, but I keep it the same anyway. No new test is needed. The existing DamagedJournal tests should still pass as they are. The real check is that running the formatter again after this reports no further changes.